When a skinned tab control's window is recreated (for example, its tabs moved to the bottom), the form's sweep of gone skins can free the tab's arrows skin twice, which risks a crash. Each gone skin, and anything it takes down with it, must be freed exactly once.

Today SweepControls first collects every skin in skinControls_ whose State is kControlGone, then deletes that snapshot. Each skin removes itself from the list as it is freed, but a skin can also free others with it: a tab skin deletes its arrows skin. When the tab control's window is made anew, both the tab skin and its UpDown skin are marked gone. So both end up in the snapshot. Deleting the tab skin also frees the arrows skin, and then the loop deletes that dangling pointer a second time.

I can't trust any snapshot across a delete, so I'll search the live list each time. I find the first gone skin with std::find_if, erase it from the list, delete it, and repeat until none is left. Erasing before delete keeps the iterator from going stale. The destructor's own removal probably finds nothing and does no harm, but I should check that. Whatever the tab skin frees leaves the list before the next search.

The test should overflow a page control so it shows arrows, then switch to tpBottom and sweep. It should check that the tab skin and the arrows skin are each freed once, and that no gone skin remains.